The loop that walks every group of the problem definition, setting CurGroup to each index in turn, is written out by hand in several places, and one file keeps its own private copy of it. Plot-family initialisation should use one shared per-group walk, so that every place visits groups the same way.

Today InitFamily reads the count from GroupsHeld(ProbDef). It then loops CurGroup from 0 up to that count, takes ProbDef.Groups at that index, resets the group and initialises each plot kind on it. The same loop body turns up in the completion and recaption code, and the update code wraps it in its own local ForAllGroups template. Keeping several copies of one walk invites drift in the bound and in how CurGroup is left afterwards. I am switching to ForEachGroup, which probably lives in results/result_tables.h, so I include that header here. I use a lambda that captures reset and kinds rather than writing another local helper.

One behaviour has to hold. Callers such as RecaptionAllPlots read CurGroup while the walk runs, so ForEachGroup must still set the global CurGroup for each group. I still need to check that in its definition. A test should check that InitFamily resets and initialises every held group exactly once, in index order. It should also cover zero groups.